Replacing a file's contents should leave its owner and its group exactly as they were. Today, when the superuser rewrites a file that belongs to another user or group, the result is probably owned by whoever did the rewrite. A config file owned by a service account then silently becomes root's. Permissions are already kept. The owner and the group should each be kept too, and each on its own, so that changing only one of them is still preserved.

Judging by the existing test, the replacement probably writes the new contents to a fresh file and puts it in place of the old one, carrying the permissions across. A freshly created file takes the uid and gid of the writing process, so unless ownership is copied explicitly the original owner is lost. I still need to check how the current code handles ownership, if it does at all. I want the uid and gid restored independently rather than through one all-or-nothing step. A caller that is not root may be allowed to set the group while being refused the owner, and that caller should still keep the group. So the owner is passed as "unchanged" whenever it already matches, and the same goes for the group. Paths that write through a link should apply this to the target.

The test can only hand a file to someone else as root. It skips otherwise, and CI runs as root. For each case it recreates the file, chowns it to an arbitrary uid or gid offset by 4321 (neither needs a real account), replaces the contents, and then checks that both st_uid and st_gid survive. One case changes only the owner and the other only the group.